The board does not show black's forbidden points while black is to move. Players of renju have to work out for themselves which points would be a double three, a double four or an overline for black, and the board gives no sign of which stones decided a finished game. This should be an option that is on by default: mark black's forbidden points on the board, and mark the stones that won. The main window also needs a way to draw extra marks over the board. The openings database lookup should no longer assume its files sit in the current directory.

Right now the drawing header's BoardDrawOptions holds only the standard, axisChar and warning switches and the face colour. ComposeBoard draws the empty board, the stones, the previous stone and the hints, and returns the squares that changed so DrawBoardIncremental can copy only those. Nothing in it knows about black's forbidden points. databaseStandardMove builds a KData query and a KDataBase straight from the files in the working directory. I am adding a forbidden flag, defaulting to true and read from the option's forbiddenMarks. In ComposeBoard I will draw a mark on each point that forbiddenPoints reports and also mark the stones that decided the game. The database query will go through a lookup that finds its file by databaseDirectory, so the comment on databaseStandardMove changes with it.

The incremental path is the subtle part. The list of changed squares has to cover every square whose pixels can differ from the previous frame. When the latest stone is placed, the forbidden marks shown before it disappear, so I also compute forbiddenPoints on the line without its last move and add those squares to the list, even though nothing is drawn there now. The deciding-stone marks need their squares in the list too. Callers need extra marks such as analysis output, so ComposeBoard, PaintBoard and DrawBoardIncremental each take an optional const BoardOverlay pointer, defaulting to null, and the overlay is drawn last. A forward declaration of the struct is enough in this header. The n == 0 and n == 1 early returns must still draw the overlay.

For tests, I want to pin down four things. A position that has a known double three gets the mark only when black is to move and the flag is on. The squares of marks that disappear after the next stone are in the returned list. With the flag off, no forbidden marks are drawn and no squares for them are returned. A null overlay leaves the output as it was.